Many editors that have table descriptors are still missing from the list of MIB units. These include the layer‑3 routing tables (ARP, IP, BOOTP, DNS relay, OSPF, route preference, PIM), VRRP, the standard PIM MIB, the IGMP and RIP tables, the SNMPv3 engine, MPD, target, USM and VACM tables, syslog, and single‑IP management. The switch unit also lacks the CPU, firmware and MSTP tables, and the time unit lacks time control. Every one of these should be registered under the OID subtrees it actually uses, so it gets the same handling as the units already listed, including the new SNMPv3 row tests.

The registry is a constant vector, kUnits. Each MibUnit entry holds a name that matches its header, one or more OID prefixes, and the table descriptors it owns. At present it covers the switch, equipment, time, probe config, bridge, LACP, PAE, RADIUS, auth and SSH/SSL units, plus the main window's RMON scalar. The switch header now also declares CpuUtilizationTable, FirmwareInformationTable, FirmwareFileTable and the four MSTP tables. The SNMP engine and USM headers declare SnmpEngineTable, UsmStatisticsTable and UsmUserTable. None of these is listed, so whatever walks kUnits knows nothing about them. That is probably the simulator or a coverage check, and I should confirm which. The v3 command tests, which add and delete target address rows and change VACM access rows, depend on those tables being known.

I follow the existing pattern: one unit per header, named after that header, with the header included at the top. The switch tables stay under the SwitchMib unit, whose prefix already covers the enterprise subtree. The MSTP tables at .12.15 and the CPU and firmware tables at .12.1 should already fall under it, but I want to check the prefix list at the top of that entry. TimeControlTable goes into TimeMib under .12.10. I could put all the new tables into one catch‑all unit, but that would break the rule that a unit's name tells you which header and which source file own its tables.

The prefixes need care. VRRP row indexes begin with the IF‑MIB ifIndex and then the VRID. So VrrpMib gets the IF‑MIB ifIndex column, 1.3.6.1.2.1.2.2.1.1, as well as 1.3.6.1.2.1.68, and I leave a comment explaining why. SnmpTargetMib spans three subtrees: 1.3.6.1.6.3.12 for targets, .13 for notify and .18 for community target addresses. IgmpMib takes both .12.18 and .12.32 under the enterprise root. That unit also carries RipTimerTable, which looks odd, but I leave the table with the header that declares it.

Two units carry PIM tables under different roots. The enterprise PIM tables (CBSR, candidate RP, SPT, register, static RP) sit under the L3 subtree .11.59.5.3, so they belong to L3Mib. The standard PIM interface, neighbor, mroute and RP‑set tables belong to PimMib under 1.3.6.1.3.61. I must keep them apart so neither unit claims the other's OIDs. The L3 prefix also differs from the RMON entry's .11.59.5.2.1.2.3, so those two do not overlap.

The remaining units are simple, one root each: SnmpEngineMib at .6.3.10, SnmpMpdStatsMib at .6.3.11, UsmMib at .6.3.15, VacmMib at .6.3.16, SyslogFileSystemMib at enterprise .12.12, and SingleIpMib at .12.8. Every new header has to be included. The table names have to match exactly what each header declares, so I still need to check the headers I have not opened yet, for example L3Mib.h, VrrpMib.h and SingleIpMib.h.

The tests should confirm that each listed table's OIDs fall under one of its unit's prefixes, and that no OID is claimed by two units. This matters most for the two PIM groups and for the IF‑MIB column that VRRP shares. End to end, the v3 tests should confirm the rest. Adding a target address under its implied name should send the tag list as hex and the row status as 4. Deleting should send 6. A VACM access row with an empty context prefix should be set at its zero‑length instance part. No message box should appear in any of these cases.